The reference BMP helper in the tests computes pixel offsets as `y * w + x` in `int` before converting to `std::size_t`. For large images that product can overflow `int`. The index needs to be computed in a way that stays correct for any dimensions the scene allows.

In `referenceBmp` the `counts` buffer is indexed twice. The first time is in the pass that fills it from `Mandelbrot::escapeCount` and builds the histogram. The second is in the pass that writes rows and looks up `n` to colour each pixel. Both times the index `y * w + x` is worked out in `int` and only then cast to `std::size_t`. For a large enough width times height the multiplication overflows `int` before the cast, so the cast comes too late. Signed overflow is undefined, and in practice it would give a wrong or negative offset.

I will convert `y`, `w` and `x` to `std::size_t` each on its own before multiplying and adding. I could make the loop variables `std::size_t`, but `x` and `y` also go to `view.toPlane` as `int`, so casting only at the index is the smaller change. Both places need the fix. Pixel values stay the same for sizes that already worked. A test with a very large scene would need huge memory, so the existing tests comparing the reference against the renderer are probably enough to check this.